When VERSES.TXT is edited by hand to give a chapter fewer verses than the style's material reaches, the run goes ahead anyway. It should instead refuse the quiz style in words on the configuration screen. It should name the verse and the table, and it should draw and write nothing.

In RunOnce, the style file is read and passed through styles::CheckStyleForRun. If that refuses it, ShowRefusal reports it and we return before TakeStyle. That check only compares the begin and end verses against the book's built-in kVerseCounts. The run itself sectors the material by the table it reads into st.EVS, and a hand-edited table can give a chapter fewer verses. A material verse past that table's end then gets cut from a place that does not exist.

I'll add a second check against st.EVS and run it only when the run check passes. Per the header, it expects a record that check already accepted, so the chapters are in range before we index EVS. I'll fold both results into one optional so there is still a single refusal path with the same heading. I don't want to widen CheckStyleForRun itself, because it has no table. PastChapterEnd should take the last verse as a parameter, plus an optional " in VERSES.TXT" suffix, so the message says which table it means.

Tests should pin down a few things. A unit test checks the exact wording and the field, begin or end. A whole-run test shortens chapter 2 to 8 verses and expects "End verse 2:10 … in VERSES.TXT (8)", with no pat.txt and no TEAM.qui written. The sectoring fuzzer should skip any material this check refuses, since the run would never reach sectoring with it.